Once settings are changed behind the service, the configuration fails closed: 21 CFR stays on and activities are refused. The idle timeout does not. It comes back as 0, which probably means "no timeout". It should fall back to a finite default until the change is accepted.

The test SettingsChangedBehindTheServiceFailClosedUntilAccepted deletes the '21EN' row behind the service's back. It then expects Is21CFREnabled to report 1 and IsActivityAllowed to refuse "tav-admins". ReadActivityGroupArray and VerifySettings are expected to return kConfigStorageError. Against all that, GetConfigInt(kIdleTimeoutName, 0) is expected to return 0, the caller's own default. If 0 means the session never locks, that is the one value that fails open. So the tampered state should hand back a bounded timeout instead of trusting the caller's default.

I want a single named constant, kFailClosedIdleTimeoutMinutes, that the configuration code returns and the test compares against. A number written into the test would drift from the implementation. The fail-closed path in GetConfigInt still needs a look to confirm where it currently falls through to the supplied default. That look should also check that a default of 0 from the caller cannot win in that state. The test should pin exactly that: with tampered settings, asking for the idle timeout with a default of 0 yields the finite fallback. The other fail-closed expectations in the test should stay as they are.